If zrt-send is interrupted (SIGINT, SIGTERM, or its output pipe closing) right after it opens the port but before its stop handling is set up, it can die abruptly. That may leave a half line in the instrument or a stale lock file. An interrupt at any moment after the port is taken should end the run cleanly, like one that arrives later.

Right now main() calls cli::OpenLink first, and only later, next to the comment about letting the frame on the wire finish, does it construct cli::StopRequest. So there is a window where the port is open, and probably its UUCP lock is held, but no stop request is in place. A signal in that window probably gets the default action: the process dies, the lock file stays, and perhaps a frame is cut off. The fix is to construct StopRequest just before OpenLink, so an interrupt from then on is only recorded. It gets acted on once the run's loop starts (endWhenIdle and the stopping handling) and ends the run as usual. I'd rather move it than add a second handler around OpenLink, since that would duplicate the stop logic. It should not go even earlier either, because the exits before opening hold nothing that needs releasing. The old declaration goes away.

An interrupt that arrives during OpenLink itself also has to be checked. I still need to look at whether the open returns promptly, or whether a pending stop is noticed before the first frame. The test should start a send of four lines and wait until the lock exists. Then, at a random delay, it sends SIGINT or SIGTERM, or it closes the output through "head -1". It should expect exit status 130, 143 or 141, or 0 if the run already finished, and check that no lock is left. Every frame the simulator received must be one of the whole lines.